The pen-width dialog turns the typed text into a design string with the general wx conversion, the same way other dialog fields do. Design text has its own rules about which characters it can hold, so a width typed here can be read differently from the text typed into other design fields. The width should be read the same way as every other design text field.

Today PenWidthDlg passes FromWx(field_->GetValue()) to model.TakesWidth when OK is pressed, and AskWidth returns FromWx of the same field after ShowModal. The other dialogs are moving to one reading for design text. Fields whose value is checked by the model, or only read while the user is typing, use DesignTextWhileTyping from ui/DesignTextFields.h. Free-text entries such as Add Net and RunEditLine use DesignTextReader, which names a letter the design cannot hold. The pen width is a number that CPenDlg::TakesWidth already accepts or refuses, and the dialog stays open on refusal. So I use the while-typing reading in both places and leave out the reader. Its report would only repeat the model's own refusal.

I include the header and change both calls, so the value the check sees is exactly the one AskWidth returns. An empty string still means Cancel. A test should type a width with a non-ASCII character, press OK, and check that the check and the result agree.